Saving an annotation file for a texture whose name lacks the 15 tile digits currently writes a useless file, such as "an.agn" for "lake.bmp" or "12345an.agn" for "12345Su.bmp". Neither the simulator nor the tile register can use it. Saving in that case should write and change nothing and should tell the user the texture's name is not a tile name.

Batch runs also need more control. A folder run should accept any file limit, or no limit at all, besides the window's fixed choices. Both kinds of run should let the caller choose whether per-texture messages are shown.

Today Engine::Save hands straight to SaveAgn. SaveAgn derives the file name from tile_.AutoTex.TileDigits, so a texture named "foo.bmp" yields "an.agn". The batch side is getting a name check, IsTileName, along with the text NotTileNameText built from the path. I want Save to use the same check before anything is touched. If a texture is loaded and its digits don't form a tile name, I show NotTileNameText and return false, so neither the register nor the disk changes. I gate on AutoTex.Loaded so the behaviour without a loaded texture is left as SaveAgn handles it.

The message should name the texture the user opened, not a reconstructed path. Engine doesn't keep that path now, so I add texturePath_ and set it in Open only after a successful read. A failed open then leaves the earlier path in place, which still matches the loaded texture. The header comment on Save needs to describe this second false return.

For batches, I add overloads of RunFolderBatch and RunListBatch that take BatchRunOptions, carrying Limit, Jobs and TileMessages, and fill BatchRequest from it. A list run takes only Jobs and TileMessages; a limit probably has no meaning there, though that needs a look. The existing overloads stay, so current callers keep compiling.

Tests should pin down two things. Save on a non-tile name returns false, shows the message, and writes neither the annotation file nor a register change. A folder run mixing "12345Su.bmp", "lake.bmp" and names with odd "Su.bmp" casing should count and name each unused texture, whichever TileMessages setting is used.